The QUIC varint helpers sit under the typed module, but the fdmap code depends on them as well. That forces fdmap to reach into typed for a wire primitive it shares with typed. These helpers are the size, write and read functions and the varint limit. They should live in a shared common location so that fdmap and typed each use them as a neutral dependency. Encoding behaviour must not change.

Right now the fdmap set-path code includes the varint header from the typed directory and calls typed::quic_varint_size and typed::write_quic_varint. It uses them to size and emit the rebuilt offset directory after a splice. The fdmap encoder does the same for kQuicVarintLimit in its grow overflow check. The typed column, map and var-array builders call the helpers unqualified because they live in the typed namespace. This coupling points the wrong way: fdmap is a peer format, and it should not depend on typed for a generic encoding primitive. I'll move the helpers into common and qualify every call site as common::. That covers the typed code too, because unqualified lookup won't find them once they leave the typed namespace. I'm not keeping a typed alias. A forwarding header would hide the dependency and leave two names for one thing.

The set-path file also picks up the serialization decoder header. It probably used that header before through the typed varint include, so I add it explicitly rather than rely on a transitive include. Behaviour has to stay byte-identical. A size of 0 still means the value is too large, and that still maps to WireError::too_large. Writes stay unchecked where the size was already validated. The existing round-trip tests for fdmap set_path, fdmap encoding and typed columns, maps and arrays should pass unchanged. A varint test at the boundary of common::kQuicVarintLimit is worth keeping or moving into the common tests.